When the main window is minimised, neither the tray menu's Show item nor the external "show" command brings it back. Show stays disabled because the window isn't hidden, and the command leaves it minimised. Either route should restore a minimised window to its previous state and bring it to the front.

Right now miShowClick only acts when isHidden() is true, and pmTrayIconPopup enables miShow on the same test. A minimised window is not hidden, so Show is greyed out exactly when the user needs it. Case 3 in WMAssistCommand calls show(), raise() and activateWindow() on a minimised window. That probably leaves it in the taskbar instead of restoring it, because show() does not clear Qt::WindowMinimized.

I'll put the restore in one helper that both paths call. It clears only the minimised bit from windowState(), so a window that was maximised comes back maximised. Then it shows, raises and activates. A second predicate, hidden or minimised, drives both the menu enabling and the click handler so the two stay consistent. Calling showNormal() instead would lose the maximised state, so I'm avoiding it. Case 4 still just hides. A test should cover hidden, minimised, and minimised-from-maximised windows through both the menu item and command 3. It should also check that Show stays disabled while the window is visible and not minimised.